When the break poll runs no code, a loop that starts with a temporary still holding text from the code before it misses the fast checked path and stays on the slower per-round path to the end, even though the temporary holds a number after one round. The fast path should be used once the loop settles, so such loops run at full speed.

Today run_loop calls run_checked_loop exactly once, before the general loop, and only if ui_break_poll_runs_code() is false. If that attempt returns without a stop (e.at) or a resync, control falls into the general for-loop and never goes back to the checked version. One cause of that fallback is a temporary left holding text by the code that ran before the loop. After one general round the loop body has written a number into it, so the checked path would succeed from then on, but nobody tries it again.

I will fold the checked attempt into the loop with a round counter. When polls are pure, round 0 and round 1 try run_checked_loop first, then continue as now with the steps check and the rest of the body. Two tries are enough for this case. Trying on every round would waste time on loops that can never pass the checks.

If polls run code, nothing changes. When the first checked attempt returns an at or a resync, the loop returns as it does now. A test should run a loop whose temporary holds text on entry and check two things: that the checked path takes over on the second try, and that the results match the general path, including the step limit and break handling.